The physical constants (e² coupling, ħc, atomic mass unit) are reached through the barriers namespace, and the model and Skyrme headers pull them in as a side effect. Each user of a constant should name where it comes from and include that header itself, so headers stay lean and intent stays clear.

In this file, radial_energy finishes its direct Coulomb term by multiplying by an unqualified kE2, which today resolves from inside barriers::skyrme. The file never includes physical_constants.hpp itself. It probably gets the constant through the Skyrme energy-density header, which includes it, or through the models header. Both of those includes are being dropped, and the models header will pull in reaction.hpp instead. Once the constants live in the generators namespace, an unqualified kE2 here will no longer compile.

I will include physical_constants.hpp directly and write generators::kE2 at the single use. Another option is a using-declaration inside barriers::skyrme, but that would hide where the constant comes from, which goes against the aim. The Coulomb arithmetic stays the same. The frozen-density, energy-density, proximity and barrier files need the same treatment, and the tests that spell barriers::kE2, kHbarC or kAtomicMassUnit must move to generators:: as well. The existing Coulomb-limit tests should keep passing with the same tolerances. That shows the value is the same constant, now reached through a new name.